When the prover checks a life-and-death problem, it always picks the white group to kill by its own default rule. On a board with more than one white group, the player cannot say which group the problem is about, so the verdict may be about the wrong group. The player should be able to name a white stone and have the proof, and the prover's reply moves, aim at that stone's group. The board should mark the named stone, and the memo should say which stone was the target. Once the position changes, the choice should lapse and the default rule should apply again.

Today ProveCommand and ProverReply copy control.options into the prover's options and run. The options now carry targetX and targetY, with x == 0 meaning the default rule chooses, and ProveResult carries a target move. Nothing on this side lets a player set those fields, and nothing reports them. I need an entry point that takes a clicked point. It accepts the point only when IsPlayable holds and the stone there is White, then stores the coordinates in control.options. It shows a MarkKind::Target mark through SetBoardMarks and repaints. ProveMemoLines gains a line naming the target stone when result.target is not a pass.

The hard part is staleness. The target lives in ProveControl, which outlives any single position. If the player edits the board or moves on, the stored coordinates may point at an empty point or at another group. The prover would fall back on its own when the point holds no white stone, but a point that now holds a different white stone would be a silent retarget. Checking only the target point is not enough for that reason. So I snapshot the whole board into control.targetOn when the stone is named. Before each proof or reply I compare every point's Stone with that snapshot, and on any difference I clear targetX and targetY. Comparing only Stone means ko marks and other fields do not cancel a choice. The early return on targetX == 0 keeps the usual path cheap.

ProveControl needs a targetOn member. The callers that handle board clicks in target mode still need a look. The problem loader's targetX/targetY probably have to reach control.options too. Tests should cover these cases: naming a black stone or an empty point is refused; a named stone survives a reprove on the same position; changing any one stone clears the target before the options are copied; and the memo line appears only when result.target is set.